When a peer sends a file, it chooses the file's name in our receive folder. If a symbolic link already sits at that name, the received bytes end up wherever the link points instead of in the receive folder. A folder, pipe or device at that name is also not turned away cleanly. The receive folder also has no ceiling, so a peer can fill the disk with as many files and bytes as it likes. I want a received file to always land as a plain file in the receive folder. I also want the folder to have a cap on total size and file count, so transfers that would exceed it are refused with a clear outcome.

Today Start takes the name from ReceivedFileName and builds the path with ReceivedFilePath. It makes the folder with mkpath, then opens a QSaveFile on that path. Nothing looks at what already exists under the name. When a link is there, the commit follows it and writes to the link's target. Nothing counts what the folder already holds either. Any announced block count is accepted and written.

For the link, I check the existing entry with lstat so that I see the link itself rather than its target. If nothing is there, I go ahead. If it is a link, I unlink it so the new file replaces it. A regular file is fine, because QSaveFile replaces it. Anything else, such as a folder, pipe or device, means refusal. A failed unlink or an odd entry joins the existing CreateFailed path, after mkpath and before opening. That way the stored name is still reported and Reset cleans up. Resolving the target and checking that it stays inside the folder is an alternative, but it still writes through a link the peer may have planted. Removing the link is simpler and matches what a replace should mean.

For the cap, a new FolderFull outcome and SetFolderLimits go in the header, with defaults of 256 MiB and 1000 files. Fits runs before anything is created. It adds the announced size, count times kRemoteBlockSize, to the sizes of the files already in the folder, counting hidden ones. It counts the new file as one. A file with the same stored name is skipped, because it gets replaced. The checks use <=, so reaching the limit exactly still fits. The announced size is an upper bound, since the last block can be short, so this errs toward refusing. If the folder does not exist yet, the listing is empty. Whatever reports block outcomes probably needs a look so that FolderFull gets its own message.

Tests should pin down three things. A link named like the incoming file, pointing at a victim file, leaves the victim unchanged. The received path ends up as a plain file with the new content and is no longer a link. And an announced transfer beyond either limit gets FolderFull while a same-name replacement still fits.